The password age after which an account counts as old cannot be set today. It is wanted as a preference, shown in the options beside password length. Health analysis and the command-line analyze command should use it, with a year as the default. The setting must be stored and restored like the other preferences.

The kStoredOptions array lists the stored preferences in the order they are read and written. Each entry pairs a key name with a member pointer into TKYVNOptions, and AutoStart is deliberately left out. At present it holds 21 entries ending with BackColor. The new OldPasswordDays member must persist like the rest, or the options dialog would lose it between sessions. So I append {"OldPasswordDays", &TKYVNOptions::OldPasswordDays} at the end and raise the array size to 22. Appending keeps the existing order intact.

Alongside this, the dialog gains a spin field for 1 to 3650 days. The numeric validation table gains a matching entry. The analyze help text promises a default of a year. I still need to confirm that OldPasswordDays starts at that default when the stored key is absent, since older settings will not have it. A test should round-trip the value through save and load, and check that a missing key falls back to the default.